Today, any file at the pause marker's place next to the database pauses recording, even a file another user made. In a folder anyone can write to, such as /tmp, that lets another user stop someone's collector. Only the user's own marker should pause recording. Another user's marker should be ignored, and the tool's status output should still report it, in both text and JSON, so the user can see why recording was not paused.

In the tool's status command I check `CollectorLock::isHeld` and print the summary, the collector state and the user-state path. Nothing there says anything about the pause marker. Elsewhere, `CollectorPause::isPaused` now goes through `markerAt`, so only the user's own marker counts as a pause. The collector and the controller now classify the marker as the user's own, another user's, or absent, and status needs to report the same thing.

In `status` I want to compute the marker path once with `CollectorPause::markerPath(context.databasePath)` and classify it with `markerAt`. The JSON gets a `paused` field from `pause.pauses()`. When the standing is `another`, it also gets an `ignoredPauseMarker` object that holds the path and the owner. That gives scripts the uid, not just a sentence. The text form passes the marker and its path on to `ToolText::status`. That function prints either the paused line or the ignored line, so it needs the new parameters and its header needs the `CollectorPause` include. If no marker exists, status prints no extra line and the JSON just says `paused` is false.

Separately, `UserStateStore::openExisting` now takes the database path as well. The call in `readUserState` must pass `context.databasePath`, or it won't compile. I still need to check why it takes that path. Tests should pin down both forms of status for an own marker, a foreign marker and no marker. The foreign case needs root to create a file owned by another user, so it can follow the pattern of the existing `CollectorPause` test, which skips when not run as root.